The list that holds received lines keeps every byte plain in memory. On a receive session left running for days it grows at the raw size of the text and churns the heap as it grows. I want older, already-received text kept compactly while the page in view and recent scroll-back stay fast. Every line must still read back unchanged, in order, by index and after a copy. A line taken from the list must be appendable to that same list. Text that does not compress, such as random bytes, must not cost more than today.

Today LineList packs lines into plain byte blocks and indexes them with marks every kMarkEvery lines. Reading line i walks the prefixes from the nearest mark. Memory therefore tracks the raw text exactly, and a document that grows for days only ever grows. The fix I am after is to deflate older blocks once newer ones exist. I am not compressing line by line, because short lines barely shrink that way. I am not re-deflating the whole list either, because that costs more with every line added. Sealing a block two behind the one being started keeps the two newest blocks plain, so the page in view never pays for inflation. A sealed block is inflated into a small cache when it is read.

Two conditions matter. A block is sealed only if deflate saves at least an eighth. Random bytes barely shrink, so they stay plain and cost nothing extra. The harder part is lifetime. A string_view into a sealed line now lives in a cache slot, and it lasts only until lines from kUnpackedBlocks other sealed blocks have been read. The header has to state that, and the reads must not evict a slot early. Self-append is the nastiest edge: list.push_back(list[from]) hands push_back a view into the list's own bytes. If the append seals a block or refills the cache before copying, that view dangles. The copy has to happen first.

Alongside this, reserve() no longer has anything useful to set aside, and kMarkEvery moves to 32. I also want a way to measure stored bytes so the saving can be asserted.

The test needs about 20,000 lines of word-built text and the same number of random-byte lines. Stored size for the text must come in under half the raw size. For the noise it must be at least the raw size, which confirms nothing was sealed to its cost. Both lists must read back in order, by index and after a copy. The test holds one view from each of kUnpackedBlocks far-apart sealed blocks and then checks them all. A second test appends lines taken from the list itself across 30,000 pushes. The test file needs <random> and <iterator>.